Sequential reads of large results, such as a whole month of lines, currently fetch one row at a time on the caller's thread. Every row waits on the engine. Opening such a query should return at once, with the next rows fetched while the current ones are being processed, so that long reads overlap with work and several statements can be opened by the engine at the same time.

Today TComandoPreparado::AbreCursor does two jobs: it defines the result columns in the destination table and it opens the cursor. LeProxima empties the table and then refills it with the single next row. Both assume one caller on one thread, holding exactly one row. I want a background reader that fetches a batch of rows ahead of time. That reader needs the opening and the fetching to be separate, callable pieces. So I split the column definition into a const DefineColunas that runs up front on the caller's thread. AbreCursor then only opens the cursor. LeProxima becomes AcrescentaProxima, which appends to the table instead of clearing it, so a batch can build up several rows.

Clearing the table now belongs to the caller, in TConsulta::LeProxima when no further batch comes. OpenEmArquivo has to write each row at FLinha instead of at index 0. The thread must be stopped before the cursor is destroyed, both on Close and in the destructor. Tests should check a multi-row result read end to end, an empty result, and closing partway through.